Two problems show up with live speech on PulseAudio. First, word events can arrive before their words are audible, most noticeably when a fresh voice starts and on a sink with nothing asking for low latency, where the server may take in seconds of audio ahead. Highlighting then runs ahead of the sound. Second, if the playback stream breaks during asynchronous speech, nothing reports it, and the voice can stay busy with words that will never be heard. Word timing should follow what is actually heard. A broken stream should be reported once on the UI thread, should end the speech, and should leave the voice usable. Both need tests.

The audio tests record the default sink's monitor through a `Recorder`. That class has `mark()`, which pumps events and returns the sample count, and `rms()` over a range. To check word timing I need to know, at the moment each `Word` arrives, how much sound the recorder already holds. Calling `mark()` inside the slot would re-enter the event loop. So I want a plain `recorded()` that only reads the size. I also want `firstLoud()`, which finds where speech really starts after a given point; that gives a zero to measure both clocks from.

The timing test runs three rounds, each with a fresh `SpVoice`, because the start of a new stream is where the server is still taking in its first data. For each word I convert the byte position to milliseconds at 22050 Hz, 16-bit, and compare it with how much had been heard since the first sample above 300. The recorder hears each fragment about 20 ms late, so I allow 120 ms in total. Earlier than that means the word was signalled before it could be heard. After each round I purge with an empty Speak and wait for silence, so the next round starts clean.

That test alone cannot catch the deeper cause. The recorder itself asks the server for low latency, and on the default sink that hides how far ahead a stream gets buffered when nobody else asks. So I load a null sink of the test's own with pactl and point a voice at it. From `pactl list sink-inputs` I add each stream's "Buffer Latency" and "Sink Latency". After a second of playback, that sum must stay under 1.2 s. The null sink's own latency wanders by a few hundred ms, so the bound is loose on purpose. What it must rule out is seconds held ahead.

The own sink matters just as much for the failure test, where I break streams with `pacmd kill-sink-input`. Killing the inputs of the default sink could hit other programs. I find the sink's index by name in `list short sinks`, and its inputs by that index. The destructor unloads the module. If pactl is missing or loading fails, `loaded()` is false and the test fails plainly instead of passing vacuously.

On the engine side, a stream that breaks after the last write is probably only noticed in `tick()`. There it has to set `streamFailed` and drop pending live events; otherwise `isDone()` waits for words that never come. The failure description should be queued and emitted as a signal from `tick()` on the UI thread, after the word events, with the usual `QPointer` guard in case a listener deletes the voice. A synchronous `Speak` should throw its failure, not signal it. I plan a counter of synchronous waits, passed into `recordFailure`, and `job.async` to carry the flag down. That call path still needs a careful look so the two routes never both fire.

The failure test should pin down several things. After a kill during async speech there is exactly one signal, it arrives on the UI thread, and its description is non-empty. `WaitUntilDone` then returns within 3 s, the voice is no longer speaking, and nothing more arrives 200 ms later. The stored failure makes the next synchronous Speak throw `EngineError`, and an async Speak afterwards completes. Last, a kill during a synchronous Speak throws and adds no signal.